Frustum culling built by F_FrustumBuild gives wrong results for spheres. The side planes get normalised but their distance term does not. So the far and near planes end up wherever the projection's scale leaves them, and spheres are wrongly kept or culled. Sphere tests should measure true distances.

F_FrustumBuild pulls six planes out of the matrix columns (sums and differences with column 3, plus column 2 for near). For each plane it computes the reciprocal length of (a, b, c) and multiplies the normal by it, but it copies d unscaled. A sphere test then compares a*x+b*y+c*z+d against a radius. That mixes a unit-length dot product with a d still in the matrix's raw scale, so the effective plane position shifts by whatever factor the normal had. That factor is large for the far plane under a typical projection. The fix is to scale d by the same factor as a, b and c.

There is also a degenerate case. When the normal has zero length, scale is not finite and is forced to 0. Today that leaves a plane that "tests only its d", which can reject everything if d is negative. I'd rather store an all-zero plane so that it accepts everything. A test should build a frustum from a projection with non-unit scale. It should check that spheres just inside and just outside the far plane are classified correctly, and that a zero-normal plane never culls.